The Japanese error messages for failing to open or create a file, and for stream read/write errors, are copied separately into the POSIX file code, the Windows file code, the background writer and the string list loader. They should have one definition so the wording stays consistent and cannot drift.

This POSIX file module has its own anonymous-namespace OpenErrorMessage and CreateErrorMessage, which build "ファイル <name> は開けません" and "ファイル <name> を作成できません" through LocalText. It also has RaiseWriteError and RaiseReadError, which throw EWriteError and EReadError with fixed localized text. The Windows file module has the same definitions word for word. BackgroundWriter has its own static RaiseWriteError. TStringList::LoadFromFile writes out the open-error text inline. Any wording fix has to be made in every copy. I will move them into one shared header, platform/file_errors.h, and include it from each caller.

In this file that means deleting the local definitions and swapping the charset.h include for the new header. The call sites should resolve to the shared names without other edits, though I still need to check that no other charset.h symbol is used here. BackgroundWriter also loses its static member declaration. I need to check that the shared functions are inline or have exactly one definition, so linking does not produce duplicate symbols. A test should check that a failed open, a failed create and a failed write or read throw the same exception type and message text as before.